The simulated unit control block accepts bad guest writes without any sign. Writes to the read-only host flag byte are dropped silently, and odd values in the unit reset and module power bytes go unnoticed. These should be reported as protocol faults, so that guest code that misuses the ports shows up in traces instead of seeming to work.

Today UnitControl::Write walks the bytes of an access. It skips the host flag byte with a bare continue, and it pokes every other byte through, including reset and module power, whatever the value. A guest that writes the flags byte, or writes something like 0x55 to reset, gets no feedback. The other models (Genlock, the mailbox, the register file, the Linux boards) now report such misuse through Unit::ProtocolFault, and this block should match them. I include sim/trace.h, probably for Hex2, and <string> for the message text.

I report a fault in place and keep the existing behaviour. The flag byte is still skipped. Reset and power bytes are still poked even when the value is bad, so the emulation stays unchanged and only gains diagnostics. Reset accepts 0 and FF, and power accepts 0 and 3. Each byte of a multi-byte write is checked on its own. Tests should check that a wide write covering the flag byte faults once for that byte, that reset 0 and FF and power 0 and 3 raise nothing, and that any other value faults while still being stored.